Rows in the receive tab's upload list are painted for the folded state only. Unfolding a row (its message and single files) or acting on its buttons still needs a real row widget per upload. The whole row, unfolded or not, should come from the painter, with its buttons in place, so no row widget is needed any more.

Today ReceiveTab::buildList gives RowListView a make and an update hook. These build and refresh an IncomingRow widget through makeRow, which wires downloadRequested and copyLinkRequested to m_received. row(index) casts the list's liveRow to IncomingRow. The painter only knows a single folded height, height(int), and takes the pointer position. So an unfolded row, with its details and per-row height, exists only as a widget. The plan is to let IncomingRowPainter paint the details and report per-row height from the RowStates flags in the index data. It also reports its buttons in keyboard order, and the list handles clicks on them.

With that in place, the header no longer needs the IncomingRow forward declaration, row() or makeRow(), and the .cpp drops the include and both definitions. I still need to check where row() is called. Probably tests use it and will need a new way to reach the buttons. Tests should pin down that an unfolded row's height grows with the message and files, and that the file list appears only when an upload has two or more files. They should also check that the hidden unfold button keeps its place, so the buttons of all rows stay in columns.